The flow-matrix display forms currently include the single-story layout-analysis form just to borrow its power-of-ten flow divisor. That couples an unrelated form's interface to the problem-entry screens. The same four-line "set position, then print" helper is also copied into several form files. I want the divisor to live with the model data it scales, so the matrix screens no longer need the analysis form. I want positioned text printing to come from the drawing surface rather than from per-file copies. Behaviour must not change: the same divisor steps, and the same text at the same coordinates.

Today t53336frm::Form_Load sets m.flowscale by calling layoutanalysis4frm::divisor on m.maxflow. addmatrixfrm does the same with its own largest value, capped by largestdivisor. The analysis form uses it for m.maxflowdist, and a test exercises it through the form class. The divisor is pure arithmetic on a flow magnitude and reads nothing from the form. It starts at 10 and steps to 100, 1000, and so on up to 1000000, but only when the value is strictly above each threshold. Its natural home is Module1, which already owns maxflow and flowscale. So I move it there as a static Module1::flowdivisor with the body unchanged.

The strict comparisons must survive the move exactly. The existing test expects 1000 to give 10 and 10000000 to give 100000. I rename the calls in that test rather than loosen it, so it still pins every boundary. Once this is done, the include of layoutanalysis4frm.h in this file and in addmatrixfrm is unnecessary, and I drop both includes.

The anonymous-namespace printat here calls pset and then print. It is identical to the one in display1frm, and probably to others. Rather than hoist it into a shared free function, I make it a member of forms::Surface. The surface already owns pset and print, and s.printat(x, y, text) reads naturally at call sites. The Surface header still needs a look to add the member with the same pset-then-print order, so the current position after printing stays as before. Then every call site in this file changes: column and row headings, the department legend, and the "UNIT LOADS /" caption. display1frm changes too, including drawlayout. Any other file with its own copy should be converted the same way. No new test is strictly needed for printat, but a surface test checking that the text lands at the given coordinates would be cheap.